Computing the geometry maps for a detector (two-theta, chi, radial, solid angle, polarization, corrections) spends noticeable time zero-filling every map when it is sized, even though each map is written in full straight afterwards. The code works around this by sizing the maps side by side across the thread arena, which is extra machinery for wasted work. The maps should skip that pointless initial fill while giving exactly the same values as today, including a polarization map of all ones when no polarization factor is set. The caches and tests that hold these maps must keep working.

Today every map is a std::vector<double>, and SharedArray is a shared pointer to one. Sizing a vector value-initializes it, so the zeroing faults in and writes every page on whichever thread does the resize. compute_maps tries to spread that cost with a tbb::parallel_invoke that sizes each array in its own task, and for polarization it either resizes or assigns 1.0 depending on whether a factor is set. Then fill_maps overwrites everything anyway. Making that invoke wider or smarter would only hide the cost. I would rather use the project's FrameBuffer, whose storage is not zeroed on sizing, and let the pages be faulted in by the threads that fill them in parallel.

The price is that every element must really be written. The one gap I can see is polarization when no factor is set: before, assign(n, 1.0) supplied the ones. Now fill_maps has to write 1.0 in the branch of its per-pixel check that skips the polarization formula, and the map is sized n unconditionally. Corrections is only sized n when a factor exists and is zero-length otherwise. I still need to check that, when a factor is set, every pixel goes through a branch that writes corrections, since the else writes only polarization. polarization_maps gets a std::vector<double> back from polarization_array, so I copy that into a FrameBuffer. The no-factor path builds Array(tth.size(), 1.0), which relies on FrameBuffer having a fill constructor.

Changing SharedArray ripples outward. HistogramIndexCache and BinNormCache hold weak pointers to the radial and correction maps, and those signatures move to FrameBuffer. The geometry-state test that copies held corrections into a std::vector<double> needs a FrameBuffer instead. Tests should pin that map values are unchanged, that polarization is all ones with no factor, and that held corrections outlive a factor change unaltered.